A root folder that another user owns, or that others can write to, is used just like the user's own. Its registry, drivers and host program then decide what runs under this user's account. Such roots should be refused with a clear one-line reason, and an older root of the user's own should be made private.

Today `make_root_folder` creates a new root as 0700, but an existing root is taken as it stands. Several things trust it. The registry in `open_conn` names the drivers a host loads. `load_library` runs code found under the root. `start_host` may start a host program that the root names. None of these look at who owns the folder or who may write to it. I want one check that takes a uid and returns a single line naming the folder, its owner and mode, and how to fix it. It returns an empty string when the root is fine or does not exist yet.

Only fixing permissions is not enough. Ownership by another user cannot be fixed, and a folder above the root that others can write to, without the sticky bit, lets them replace the root. So the check also walks the parent folders, and a sticky folder such as /tmp is allowed.

Around this check I add a claim step. It refuses a bad root. For an old root of the user's own, it sets the root to 0700 and its registry and logs to 0600, and it says so once on stderr. The callers are argument handling, `main` in cectl, the registry, the library loader and host start-up. The header needs `sys/types.h` for `uid_t`. Separately, the client probably should not talk to a socket served by another uid.

Tests should pin down each case:
- a root owned by another uid is refused;
- a group-writable .cehost folder is refused;
- a parent open to others without the sticky bit is refused, and a sticky parent is accepted;
- a missing root passes;
- an old 0755 root ends up 0700.